When the telescope link fails, the program only reports that there is no connection, and the person at the screen cannot tell whether the cable is unplugged, another program holds the port, permissions are missing, or the mount has stopped answering. Some failures are not reported at all. If another program left hardware or software flow control on, the mount's commands wait silently. An unplugged adapter looks like a mount that sends nothing. The serial layer should give a plain-language reason for each failure and say which device sits behind COM1 or COM2. It should also refuse a line that another program is using and always drive the line as plain 8N1.

Today `PosixSerialPort::Reset` opens the device and calls `cfmakeraw`, adding only `CLOCAL | CREAD`. Each failure returns a bare negative code: `kSerialCannotOpen`, `kSerialNotTerminal` or `kSerialLineError`. The errno that explains the failure is dropped right there. `cfmakeraw` does not clear everything another program may have left on the line, such as `CRTSCTS`, `CSTOPB`, `IXOFF` or `IXANY`. A mount on such a line just never sees our bytes, or never lets us see its own. Nothing stops us from opening a line that another program is actively driving.

The read and write paths hide failures too. In `Gets`, a readable descriptor that returns zero bytes simply breaks the loop. A hung-up line therefore looks exactly like a quiet mount. `Puts` gives up after a fixed `kWriteTimeoutMs`. It also treats an interrupted `poll` as a write failure, so a stray signal can abort a good write. The caller gets `kSerialWriteError` and has no way to tell a stall from a real error.

Extending the `SerialError` enum with more codes would tie every caller to a growing list. The codes already mean what the caller needs for control flow. What is missing is words for a person. So I keep the codes and record a reason string per port next to each failing return. The interface gets virtual `DeviceName` and `FailureReason` methods, with empty defaults for ports that cannot tell. `Reset` clears the stored reason. A single errno-to-text mapping groups the causes people actually hit: device missing, busy, no permission (with the dialout hint), hung up. Anything else falls through to `strerror`. For the device name I follow a symlink where there is one, so a COM entry pointing at a USB adapter shows its target.

For sharing, I take a non-blocking exclusive `flock` after open. Only `EWOULDBLOCK` counts as busy; other `flock` failures are ignored so odd devices still open. The lock lives with the descriptor, so holding the port also keeps others out. For line settings, I clear the size, parity, stop-bit and `CRTSCTS` bits, set `CS8`, and clear `IXON | IXOFF | IXANY`.

The link layer wants to poll for answers on its own schedule, watching its deadlines and the window. `Gets` always waits `firstByteMs` first, which gets in the way, so I add a `TakeReceived` that never waits. Its base-class default falls back to `Gets`. Both paths share one `ReadWaiting` helper. That helper treats `EAGAIN`/`EINTR` as nothing yet. A zero-byte read on a readable line becomes `kSerialReadError` with the hung-up reason, and any other error becomes `kSerialReadError` with the reason for its errno. `Gets` still returns the bytes it already took before reporting. The write timeout moves into the constructor's timeouts, and `ReceiveWindows` becomes `PortTimeouts`, so tests can use short values. The telescope link's use of `ReceiveWindows` and its error messages need updating to match.

Tests should pin down the following:
- Flow control and 8N1 are forced even when another process set `CRTSCTS`, `CSTOPB`, `PARENB` and the `IX*` flags on the pty beforehand.
- `TakeReceived` returns 0 immediately when the line is empty, and hands over bytes once they arrive.
- Closing the pty master makes `TakeReceived` and `Gets` return read errors and `Puts` a write error, all with the hung-up reason. A later `Reset` then fails with the "not there" reason.
- A megabyte written with no reader times out with the stall reason.
- A line flocked by someone else is refused as busy, and ours blocks others while we hold it.